The composition tests and the window code each keep their own hand-written list of the eighteen check boxes, and they model a box's value as a bare int where 1 means ticked and 2 means grayed. This makes the lists easy to let drift apart and the values easy to misread. I want one shared list of the boxes, and values held as real Qt check states.

Right now the test helper allBoxes walks an initializer list of eighteen pointers into ControlState and assigns a plain int through each of them. everythingTicked calls it with 1, and grayed calls it with 2. The same eighteen names appear again in the other test file, and the window's cmdFinal_Click spells them out once more while turning Qt::CheckState into 0, 1 or 2. The header is changing so that CheckValue becomes Qt::CheckState and exposes a constexpr checkBoxes table of name and member-pointer pairs. With that in place, this helper can iterate over checkBoxes and assign through state.*box.value, and the magic numbers can become Qt::Checked and Qt::PartiallyChecked.

I could keep a local list of pointers, but the point of the change is that there is a single source. A grayed box should still not count as ticked, so grayed() has to keep passing PartiallyChecked and not Checked. Tests should confirm that every field in checkBoxes gets set, and that the expected results for everythingTicked and grayed stay the same after the type change.